The update check misreads the versions file in two ways. First, when the first section for our edition lacks our language, it keeps looking into later sections of the same edition and may take an update record from one of those. It should take the record only from the first section of the edition and report no record otherwise. The correction mailer, which reads the same file, must still search every section of the edition until it finds the language. Second, the update's version, link, title and text are always decoded as UTF-8. Files written on a Mac are in MacRoman, so their accented letters show as replacement characters. Values should be read as UTF-8 when their bytes are valid UTF-8, and as MacRoman otherwise.

Right now languageSection loops over every section of the edition with findPair. It returns the inside of the first closed language section it finds, and moves on to the next edition section when the current one has no such language section. Both readUpdateRecord and the mailer call it. That fits the mailer. For the update check it is wrong, because a record can come from a later edition section, as the existing "LanguageOnlyInALaterSectionOfTheEdition" case expects.

I do not want to fork the loop. I'll move its body into an internal helper that takes a small enum: search any section, or only the first. With only the first, it breaks after the first edition section that lacks the language. languageSection keeps its signature and calls the helper with Any, so the mailer behaves as before. readUpdateRecord calls it with First. The helper goes in the anonymous namespace so the public surface does not grow. The header comment on readUpdateRecord has to say that a later section of the edition is not searched.

For decoding, I'll add a public text() function. It decodes with a stateless UTF-8 QStringDecoder and falls back to macroman::toUnicode when the decoder reports an error. This is the only sound test to use. Plain ASCII is identical in both encodings. A UTF-8 sequence cut short, such as a trailing 0xC3, fails UTF-8, so the whole value goes to MacRoman and 0xC3 becomes "√". Empty input gives an empty string. VersionCheckClass::readReply has to switch its four QString::fromUtf8 calls to versionsfile::text.

For tests, I'll flip the later-section case to expect no record and rename it to say the section is not taken. I'll add a languageSection test showing the mailer still finds English in a second egdictionary section. I'll add a table test for text() covering ASCII, UTF-8 umlauts, the same words in MacRoman bytes, a truncated UTF-8 sequence, and empty input. Finally, I'll add an end-to-end VersionCheckClass test with a MacRoman title and a UTF-8 info text, checking that both come out as the right Unicode.